The TGA writer and the PNG encoder each carry their own copy of the float-to-byte mapping, and the PNG copy only says it matches the TGA. One shared rule is wanted, so the two files of one image can't drift apart in the bytes they hold.

Today the TGA writer has a private toByte in its anonymous namespace, and the image-files module keeps an identical displayByte there too, with a comment saying it mirrors the TGA writer. Both truncate v × 255 for values in [0, 1], give 255 above 1, and give 0 for negatives and NaN. Nothing enforces that match, so a tweak to one silently breaks the promise that a PNG and a TGA of one image hold the same bytes.

I'll move the mapping into the TGA writer's header as an inline function and have both encoders call it. The header already documents the mapping, so that is the natural home. The image-files module then includes that header. The header comments on encodeTga and encodePng should point at the one function rather than restate the rule. Edge cases need to stay exactly as they are: only 1 and above give 255, just under 1 truncates to 254, and NaN and -inf give 0. A test should encode the same display values through both the TGA and the PNG encoders and check that the bytes agree, including NaN, infinity, negatives, 1.2 and 0.999.